Drawing the elevation picture (colour bands, shading, contour pixels) from a large grid is slower than it should be. The cells are drawn column by column, but the picture is stored row by row, and moving the drawn columns into the picture costs far more than it needs to. I want this step made cheaper, so that large grids draw noticeably faster. The picture must stay exactly the same pixel for pixel, including void cells drawn white, the row order and a last, narrower group of columns at the right edge.

Today `DrawColumns` draws up to `StripColumns` (16) columns into a scratch strip before copying them into the picture. Each column sits contiguously in the strip: `out` points at `strip.data() + (i - stripFirst) * rows`, and cell `j` goes to `out[j]`. Copying into the picture then walks the rows. For each row it gathers one word from each column into a local `line` array, reading with a stride of `rows` words, and `memcpy`s those 64 bytes to picture row `rows - j`.

The cost is in that gather. Every word in a line comes from a different part of the strip, `rows` words away from the last, so each row of output touches a separate cache line for every column. Each `memcpy` is also short. The strip layout is the wrong way round for the copy, and the copy runs once per row for every strip.

I will store the strip row by row instead, with a fixed row stride of `StripColumns` words. Column `i` starts at `strip.data() + (i - stripFirst)`, and cell `j` goes to `out[j * StripColumns]`. The copy then becomes a single `memcpy` per row straight from `strip.data() + j * StripColumns`, with no gather and no `line` buffer. The writes while drawing now stride by a strip row, but they stay inside the strip. The strip's total size is unchanged at `StripColumns * rows` words, so it should still live in cache. With the stride fixed, I can raise `StripColumns` to 64, making each picture run 256 bytes. That costs a larger strip, 256 bytes per grid row, which is fine in the second-level cache up to a few thousand rows. I'll update the comment to say so. Writing pixels straight into the picture down each column would skip the strip, but it touches a new row and page at every cell, which is the problem the strip exists to avoid.

Edge cases. The last strip can hold fewer than `StripColumns` columns. The row stride must stay `StripColumns` regardless, and only `(stripEnd - stripFirst) * 4` bytes get copied, so the unused tail of each strip row is never read. The destination stays `Pixels + (rows - j) * RowBytes + stripFirst * 4`, which keeps the south-to-north mapping. Void cells still get `WhiteWord` at the new index. I need to check where `strip` is allocated. It must be at least `StripColumns * rows` words, not sized to the actual column count, because the stride no longer depends on it. I should also check that nothing else depends on the old constant.

A test should draw grids whose column count is not a multiple of 64 and less than 64, with void cells and contours. It should compare every output row byte for byte against the expected picture, so any mix-up in stride or row order shows up at once.